The application-loop tests repeat setup that other test suites share. The AppLoop fixture does its own discarding of pending platform messages, resets the game world, and keeps its own handle to the world singleton. The test bodies are also wordier than needed: counters are checked one at a time, a table uses an ad-hoc struct, a dummy integer serves only to supply an address, and the cursor test builds objects it never uses. I want these tests on the common application test base, with tighter assertions and less scaffolding, and no change to what they verify.

Right now AppLoop derives from plain ::testing::Test. Its SetUp calls platform::DiscardPendingMessages and world.ResetToDefaults before it sets up its own state: it clears g_activateAppSeen and installs a fake time source that returns nowMs. TearDown does the same reset and discard in reverse, after clearing the time source and world.musicStream. The fixture also holds cGameWorld& world = cGameWorld::Instance(). That bookkeeping belongs in a shared base, and PPAppTest is meant to be it. I'll derive from PPAppTest and have SetUp and TearDown call PPAppTest::SetUp and PPAppTest::TearDown in place of the copied calls. The fixture keeps only what is specific to it: the time source, g_activateAppSeen, and nulling musicStream before the base tears down. I'll drop the world member, so PPAppTest has to expose world under that name. I should confirm that, and also confirm that its SetUp and TearDown really do the message discard and world reset. If they don't, these tests would silently lose isolation.

The order of calls matters. In SetUp the base goes first, so the world reset can't clobber the fixture's time source. In TearDown the time source and musicStream are cleared before the base runs. musicStream points at a stack-local RecordingSound in one test, so it must not outlive that object while the base resets the world.

In the close-window test, three separate EXPECT_EQs on preFrames, frames and shutdowns become a single comparison of std::tuple values against (1, 3, 1). The second half now checks the closed app against (0, 0, 1). That is slightly stricter than before: the old check only required preFrames plus frames to be zero, and now each must be zero on its own. I think that is the intended meaning. On a failure gtest prints both tuples, so the failure is still readable, and I'll add a short comment naming the three fields.

The window-procedure test builds its case table from an anonymous struct. A std::tuple<UINT, WPARAM, int> table with structured bindings in the loop reads as well and drops the type declaration. SCOPED_TRACE keeps the message and wParam, so a failing case can still be identified, and the per-case logic does not change. That logic sets g_appActive to the opposite value, calls StaticWndProc with a null window, and expects a zero return and the flag's new value. It includes the WM_SIZE cases with SIZE_MAXHIDE. I need to include <tuple> for the tuple uses.

In the process test, the app identity only needs to be a unique non-null pointer that stays valid for the test. The fixture's this pointer works, so the appTag local can go. In the cursor test, the RecordingGfx and FakeInput locals look unused by anything the test checks. Either nothing needs them or the base fixture already supplies them, and I should check which before removing them. If the cursor code touches the gfx or input singletons, a missing fake would show up as a crash or a wrong result, not a compile error.

This is all test code, so the tests themselves confirm it. Every AppLoop test should still pass with the same expectations. I'll also run the suite in random order or repeated, to catch any leaked state now that PPAppTest owns the reset and discard.